Soft images currently always start out zero-filled, and writing into one whose pixel bytes are shared with a graph or a duplicate first copies all the shared bytes. That wastes work whenever the caller is about to overwrite every pixel anyway. This happens when a decoder fills a freshly made image, when a screen capture is taken, when a backdrop is flood-filled, or when a fill or copy covers the whole image. These paths should skip the pointless zeroing and copying. Partial writes must still keep the untouched pixels, and other holders of shared bytes must keep seeing what they saw.

Right now CreateSoftImage always builds its pixels with SharedPixels(bytes, 0), a vector filled with zero. FillSoftImageColor and TransferSoftImageRect both get their destination through pixels.Writable(). When the bytes are shared, Writable() makes a full copy of the vector before returning it. Both costs are paid even when the next step writes every byte. That is the case for image decoders, for the screen capture in CaptureGameScreen, for MakeBackdrop's full-screen fill, and for the converted image in DuplicateSoftImage, which a whole-image transfer fills at once.

The SharedPixels side is changing alongside this. It now sits on a pooled Block whose bytes start out unset. Writable() and a new Overwritable() both go through Own. The difference is that when the bytes are shared, Overwritable() swaps in fresh bytes and does not copy the old ones. So in this file, zeroing becomes my job. I give the internal CreateSoftImage a zeroed flag and memset the buffer when it is set. The public ARGB8, XRGB8 and Mask8 creators keep passing true, so their callers still get the zero start they have today. A separate CreateSoftImageForOverwrite passes false. I'd rather expose that as its own entry point than add a flag to each public creator, because the name makes the caller state that every pixel will be written. The decoder call sites carry a comment saying exactly that.

For fills and transfers I need to know that the clipped rectangle covers the image. I add a small CoversImage check on the already-clipped origin and size: x and y at zero, width and height equal to the image's. Because clipping happens first, a fill from -1,-1 sized 9 by 9 on a 4 by 2 image counts as whole. Anything smaller falls back to Writable(), so the pixels outside the rectangle keep their values.

TransferSoftImageRect has a catch: the source and destination may be the same image. If the destination took fresh bytes there, the source pointer would be read from the new, unset buffer, or the source would be reading from the block the destination just let go of. So overwrite mode also requires to != from. Only then may the destination take Overwritable(). The same-image path keeps Writable() and the upward-row ordering. I also need to check that a failed fresh allocation still comes back as nullptr and leads to the -1 return, as it does now.

DuplicateSoftImage's conversion path can use the unzeroed creator, since the transfer right after it spans 0,0 to copy.width and copy.height. One thing to watch: if that transfer failed, the handle would hold unset bytes. That is probably acceptable only because the same pointer rules apply, but it is worth keeping in mind. The callers outside this file — the image loaders, the packed-image decoder, the screen capture and the backlog backdrop — switch to the overwrite creator.

A test should cover a soft image whose bytes are shared with a graph and a duplicate. It should run whole fill, part fill, whole copy and part copy, and check three things each time. The written image shows the expected pixels. For the partial cases, the untouched area still shows the original pattern. The duplicate and the graph still show the original pattern throughout.